The "Hear the Story Again" item under the Sound menu is built from a fixed English string. The rest of the menus are becoming translatable, and a language choice is being added under View. This item should follow the chosen language like its neighbours, instead of staying in English.

In TGame::createStoryAgain the item is made with Sound->addAction on a QStringLiteral caption, and its object name is set separately. Nothing marks that caption for translation or ties it to a language change. So once the menus switch language, this one entry under Sound would stay English. The other menu builders now go through platform::addItem with a QT_TRANSLATE_NOOP("Menu", …) caption. That means the string is extracted in the "Menu" context, and it probably gets retranslated later on. I'll use the same helper here, with the object name "HearAgain1", rather than calling tr() directly. Calling tr() would translate only once, at creation time.

The F5 shortcut stays as it is, and so does the addAction(HearAgain1) call that keeps the key working while Sound is disabled. I also need to include platform/translatedtext.h. A test should check that the action is still found by the name HearAgain1 and still has F5. It should also check that its text follows a language switch.